The object-capture dialog's Camera tab cannot adjust the camera. It only says that the camera's settings are changed on the camera itself. Users want to see and change the exposure program, aperture, shutter, ISO, white balance, image format and compression from the dialog. They also want battery level, focal length and exposure indication shown there. The widgets should follow the connected camera, so that shooting a turntable sequence does not mean walking back and forth to the camera body.

Right now connectCamera() opens the session and reads the device info and properties, then calls updateControls(). Nothing in the dialog shows any of those properties. The camera panel is a single label in a grid inside the "Camera Settings" group box. The camera-side property objects already exist as accessors on m_camera: battery(), focalLength(), exposureIndicate(), shutter(), aperature() (the odd spelling is the accessor's real name), iso(), programMode(), whiteBalance(), imageFormat() and compression(). So the missing piece is the UI and the binding. The camera support is already there.

I'm replacing the label with property widgets built in createCameraControlPanel(). The choice of type follows the property: quick comboboxes for aperture, shutter and ISO, a program-mode widget, a white-balance widget, and plain editable ones for format and compression. Each widget is held as a BwCameraPropertyWidget member so the header needs only a forward declaration. Binding happens in connectCamera(), after getDeviceProperties(), so that each widget sees populated values when it attaches. I use one table of widget/property pairs and a single loop calling connectCameraProperty(property, m_camera), rather than ten near-identical calls, so adding a property later is one entry. What disconnectCamera() should do with these bindings still needs a look. A widget must not keep a dangling property pointer once the camera goes away.

At the same time I'm switching the preview to the camera-side BwCameraPreview. Its header lives under camera/widgets, and its DisplayMode enum and signals keep the same names. displayNormal(), displayHighlights() and displayShadows() therefore only change the qualifier. Every file that includes the old preview header has to switch too. The light-table tests now read the preview's image through shot(). The screenshot test should plug in a simulated Nikon camera and connect it, so the captured Camera tab shows populated widgets, then disconnect before deleting the browser.